Generated Pascal units go wrong in a few ways today. A class reference is always spelled from the last segment of its Java name, and its unit from the dotted name alone. The generator therefore cannot make a reference match the name and unit it actually chose for that class, for example when two classes would otherwise get the same Pascal name. Unit names with a reserved word as a segment, such as a package called "record" or "type", are not valid either. References and uses clauses should agree with the declarations, and every unit name should compile.

Today `AppendJavaTypeToPascal` turns an object descriptor into a Pascal type by taking the text after the last slash and building the name from that alone. `JavaTypeToUnit` builds a dotted name inline, mapping '/' to '.' and '$' to '_', then checks the `PackageUnits` prefix table and otherwise returns the dotted name. Neither function can learn how the generator decided to spell a particular class. If the generator gives a class a different base name or unit than the one these rules produce, every field, parameter and return type that points at it, and every uses entry, goes out of step with the declaration.

I want the caller to pass an optional `TClassSpelling` through `AppendJavaTypeToPascal`, `JavaTypeToPascal`, `JavaReturnType` and `JavaTypeToUnit`. When it is present and the element descriptor is a well-formed "L…;" form, the type becomes 'J' followed by `spelling->BaseName` of the internal name between the L and the semicolon. The array dimension counting and the closing '>' stay where they are, so arrays of such classes still wrap correctly. For units, the `PackageUnits` table still wins first. Only when no prefix matches and the text ends in ';' do I ask `spelling->UnitOf` for the internal name. A null spelling, or a descriptor without the trailing semicolon, falls back to the present behaviour. I prefer threading a pointer over giving these free functions global state, because the spelling belongs to one generation run.

In `JavaTypeToUnit` I replace the hand-written character loop with `DottedClassName`. The generator already uses that function to derive unit names elsewhere, so one conversion rule stays in one place. I still need to check that it maps '$' the same way the old loop did.

Unit names need their own escaping. A segment like "record" or "type" has to be written as "&record". Directive words such as "name" or "index" are accepted as unit segments and should stay bare. `IsReservedWord` covers the whole `ReservedWords` table, directives included, so it would over-escape. I add `IsReservedKeyword`, which scans only the entries before "absolute". That relies on the table listing the keywords first and the directives from "absolute" on. The bound is computed in a constexpr lambda, so a reordered table without "absolute" probably breaks the build rather than silently scanning past the end. The early length check against `LongestReservedWord` still holds, since keywords are a subset. The unit-name writer in the formatting code calls this per dotted segment.

Callers elsewhere need updating. These include the unit writer, which now returns an optional from `BuildUnitText`, and the places that emit uses clauses and member signatures. They must build the spelling and pass it everywhere a class is referenced, otherwise references and declarations drift apart again. I should check each call site rather than assume it defaults sensibly.

Tests should pin down a few cases. A class in org/example/record produces a unit line and a uses entry with "&record", while a directive segment stays unescaped. `IsReservedKeyword` is true for "type" and false for "name". With a spelling, an object descriptor and an array of it map to 'J' plus the chosen base name, and the unit comes from the spelling unless a `PackageUnits` prefix matches. Without a spelling, the output is unchanged. The compile test with classes that differ only by case, or share a simple name across packages such as two Widgets, should produce units that build.